Loading a grid figure from the binary vector-image format currently fails with a stream error in three cases: a cell with a negative coordinate, the same cell stored twice, or a negative column count. Elsewhere the grid data now keeps whatever a reader hands it, so these refusals no longer match. Files that carry such grids should load, with the cells and counts exactly as stored, and nothing dropped or merged. Only the truly unreadable cases should still be refused, such as counts beyond the bytes left, an unknown format kind, or an overlong font name.

Today the refused-case table for the binary serializer treats three grids as corrupt: a cell stored at column -1, two cells both at (0,0), and a column count of -1. These refusals probably come from the grid data itself: SetColCount and SetRowCount threw EGridDataError on negative values, and the reader rejected a second text for a cell. The grid figure is being changed to keep reader input as given, including negative counts and repeated cells, and to skip only a cell without text. So the serializer has nothing left to refuse in these cases, and its tests must say what is loaded instead. Any check the serializer still does on its own for these cases needs a look too.

I am keeping the structural refusals as they are. A negative or overlarge cell count, a negative picture count, a format count or record count beyond the bytes left, format kind 13 and a font name longer than its 64-byte field all mean the stream cannot be read safely. That is a different matter from values that are odd but readable. The three cases come out of the refused list, and a single positive test replaces them. It builds one grid with all three features: three cells at (-1,0,"a"), (0,0,"b") and (0,0,"c"), no formats, and a column count of -1.

The test should pin down that ColCount() returns -1 and that FContents holds all three entries, so the duplicate is not collapsed. It should check that the first entry keeps FCol -1 and that GetText(0,0) returns "b". That last check records that a lookup finds the first of the repeated cells, not the last one read. With that, a later change that quietly deduplicates or clamps the cells would fail the test.